Several connection test files each carry their own identical copy of the helper that pulls the status texts out of a list of events. The copies should be replaced by one shared definition, so that the tests agree on what a "status" is and helpers of the same name no longer clash when the test sources are compiled together.

Today this test file defines `statuses` in its anonymous namespace. It walks a `std::vector<Event>`, keeps each event whose `get_if<Event::Status>()` succeeds, and collects the `text`. Another test file has the same body word for word. A fix to one copy would not reach the other. Probably the bigger problem is that the sources get combined into one build unit, where two definitions with the same name collide. Other files are renaming their generic local names (`kSlot`, `kCell`, `Answer`, `item`) for what looks like the same reason.

Renaming the local copy would stop the clash but leave the code duplicated. Instead I'll have both files include `connection_events.hpp` and pull in the shared version with a using-declaration. The call sites then stay unchanged. The other local helpers, such as `text_bytes`, `sent_apps` and `kinds`, still need a look, but they stay where they are. The shared helper has to keep the exact behaviour: only `Status` events, in their original order. The existing assertions on status sequences in both files are what pin that down, along with the two sources building together.